Filtering a dataset is slow on large sets. For every row tested, each filter term looks up its field by name, and the wanted value gets converted again. Showing a cell also looks up the field and its display format by name. Filtered rows and formatted text should come out exactly as they do today, including NULLs, blanks, case, numbers stored as text and unknown fields. The per-row name lookups should stop.

Right now rowVisible passes a lambda to DatasetFilter::matches. For each term, the lambda calls fieldIndex(field) and rawValue. The filter then compares through its equality rules, converting the term's value every time. displayText(row, field) also looks up the format by name on each call. None of this changes from row to row. It only depends on the field layout, the filter and the formats. So I want to resolve it once: a bound form of the filter holding each term's column, operator, whether the value was quoted, whether it is blank, the wanted string and the number. Keeping the functor form but caching indexes in a map would still cost a lookup per term per row, so I'd rather bind to plain column indexes.

The bound matcher has to follow equalValues exactly. Like never matches NULL. A quoted blank value matches NULL and strings of only spaces. Other quoted values compare as text, reading a QString in place instead of converting it. Unquoted values compare numerically and fail on NULL or non-numbers, and <> negates the result. A column of -1, or one out of range, reads as NULL. Binding has to run again whenever the layout, filter or formats change. That means in openInMemory, setDisplayFormat and at the start of rebuildView, which probably covers setFilter. displayText gets a column overload that reads a per-column format table, and the grid can probably cache field indexes per column. Tests should cover each filter form on mixed data, rows posted into an already filtered set, clearing and reapplying the filter, and a filter that survives a reordered layout.